The report's human-facing outputs print numbers as the shortest text that reads back to the same double. That gives "0 to 20.5 mm" next to "20.5", "6 to 6 mm", and sums of tenths with noise such as 66.90000000000009. Lengths in the PDF, HTML and column table should read to a fixed precision, always to 0.1 mm, with widths and indices also at fixed precision. Lengths should add up the way their written decimals do. The tests for the report command have to expect the new text.

This test file checks the report command by comparing the PDF page text against the fixture's rows. `fixtureCells()` splits `kThreeSpoolsRows`, which holds CSV values in shortest round-trip form. The summary lines are expected to say "Spool 1: 0 to 20.5 mm" and "Spool 3: 6 to 6 mm". The figures code is moving to fixed-decimal display text: lengths to 1 decimal, widths to 4, indices to 2, counts to 0. With that, the page will show "0.0", "6.0", "1.7500" and so on. The CSV keeps its shortest form, so `kThreeSpoolsRows` stays as it is for the CSV cases. A sibling fixture, `kThreeSpoolsShown`, holds the same rows as a person reads them, and the PDF checks should draw their cells from that.

I point `fixtureCells()` at the shown fixture and reword its comment, so each table cell on the page is checked against its rounded text. Empty cells, such as missing SD or Cp, still drop out through `SkipEmptyParts`. The sentence expectations change to "Spool 1: 0.0 to 20.5 mm, 3 replies", "from 0.0 to 20.5 mm", "Spool 3: 6.0 to 6.0 mm, 1 reply" and "Spool 4: 2.0 to 3.5 mm, 2 replies". The tolerance and "No reply…" lines stay unchanged. The test should pin down that every visible length carries exactly one decimal, including whole numbers and zero. Negative zero is handled in `displayText` and probably deserves its own unit test.